Every engine test fixture repeats the same setup. Each one enters a temporary directory of its own and shuts the engine down and leaves that directory at the end. Each keeps a list of objects to release, and each has its own copy of a loop that searches the error log for a message, under slightly different names (Logged, TimesLogged, CountLogged). The object stream tests also carry their own Make and Own helpers, built on raw AddRef/RemoveRef. This should be one shared test fixture that every suite derives from. Then a fix to startup, shutdown or log matching lands once, and new suites don't copy it again.

Right now ObjectStreamTest derives straight from ::testing::Test and does all the work itself. SetUp enters a TempDir. TearDown calls RemoveRef on each raw CTReferenced pointer in m_owned, unregisters StreamSwapper and the stream test classes, calls qiBO_Deinit and leaves the directory. A file-level Make<T> creates an object through T::_CD()->Create(), adds a reference and optionally sets a name. Own<T> wraps that and records the pointer. TimesLogged walks qiBO_GetErrorsCount and qiBO_GetErrorNo looking for a substring, and Logged tests whether that count is above zero. The shapes, scene, render, D3D, import/export and texture fixtures each hold a near-identical copy of the directory handling, the deinit and the log search.

The shared base is where this belongs. It probably owns m_dir and m_owned and does the enter/deinit/leave in its SetUp and TearDown. It also provides Make<T> and the log helpers Logged and CountLogged, plus StartLog, which replaces the bare qiBO_GetErrorsCount() call that several fixtures make at the start. Here I drop the local Make, Own, TimesLogged and Logged along with the m_dir and m_owned members. Each Own<T>(name) becomes Make<T>(name) from the base, and TimesLogged becomes CountLogged. A derived fixture could also keep its own helpers and only share the directory handling. That still leaves half the copies, and it leaves two spellings of "count log matches" side by side. So I use one set.

Ordering in TearDown matters. The objects this suite creates are instances of classes it registered, such as StreamSwapper and the stream test classes. They have to be released before those classes are unregistered, and the engine must still be up when they go. So TearDown clears m_owned first, then unregisters the classes, then calls EngineFixture::TearDown last. SetUp runs the base first under ASSERT_NO_FATAL_FAILURE, so a failure to enter the directory stops the test before any class is registered. I have to check that the base Make<T> accepts an optional name, since this file passes one and the shapes suite passes none. I also have to check that clearing m_owned really drops the references, so nothing leaks into the InstanceCount checks in later tests.

This suite never started the log explicitly before, so I don't add StartLog here. The tests that call Logged just read whatever the log holds, as they do now. DamagedStreamTest derives from ObjectStreamTest and calls Make<StreamItem> in its own SetUp after the parent's, so it picks up the base helpers without further work.

Other fixtures follow the same pattern. ShapesTest loses its Ref-based Make and m_owned. SceneFixture, RenderFixture and ImportExportTest delegate to the base and lose their log loops. D3DFixture no longer needs its own TearDown or CountLogged. TextureTest keeps using m_dir.Path() for its swap directory, now from the base. Include lists shrink wherever CTErrorManager, Kernel or Logging were only needed for the removed code. In this file that is CTErrorManager and Kernel, and TempDir gives way to the fixture header.

No test's expectation should change. The byte-for-byte layout checks, the instance counts in ObjectsRead_LiveAsLongAsTheStream, and the "Library not found: Missing.plug" count of exactly one still pin down the behaviour that matters. If any of them moves, the base fixture's lifetime handling differs from what each suite did before. The Include tests call mkdir("sub") and write files by relative path, so they also confirm that each test still runs in a fresh directory.